The spool tests still call the old free `pageStarts` scan. The print engine is moving from printing a spool file path to printing a document whose page index gives the pages, and that index now lives with the document. The test file for the spool format must follow: it must still check that the page index matches a line-by-line read, and that a read error throws.

In this test file, `PositionsAndLineCountsMatchALineByLineRead` compares `pageStarts(path, "Prova")` against `QList<qint64>{1} + positions`. `AReadErrorIsSeventyFiveWithThePath` expects `pageStarts` to throw `Error`. The free function is leaving PageStarts.h. That header keeps only the scanner, and its comment now points to `spool::buildPageIndex` in Document.h as the page index. So the calls here break unless they go to the new name. The other preview tests are moving from `IndicePagine::Costruisci` to `test::indiceFinestra`, a test helper. For this spool-level test the direct equivalent is `buildPageIndex`, and its arguments are the same path and source string.

I include spool/Document.h and keep PageStarts.h, because the scanner class is still tested here. I replace the two calls one-for-one. The expectations stay as they are: element 0 is 1, followed by each page break position, and a read error throws `Error`. The tests then confirm that the relocated index is the same single scan as before. I have not checked whether `buildPageIndex` keeps the same error number and path in its message, so that still needs a look.